An export today reads one chunk at a time on a single connection, so the server sits idle while a chunk is written out, and large exports take longer than they need to. Operators want a setting, read from the environment as LUMETTOOL_JOBS, that lets the export read the next chunks' statements on several connections ahead of the one being written. Bad values should be refused with a clear reason.

Right now ExportSettings holds the retries, the output path, the spool directory and the spool memory, and the export IO owns a single session that every chunk's COPY runs on. The bottleneck is that waiting, reading and writing are strictly serial. I'll add a jobs count to ExportSettings that defaults to 1, so the present one-chunk-at-a-time behaviour stays the default. Alongside it go the variable name and an upper bound, kMostJobs at 16. Each reader is a DbSession, so I include db/session.h and static_assert that kMostJobs fits in kMostSessions. That way the session array the IO layer indexes can never be outrun by a setting.

The settings reader accepts only whole numbers from 1 through kMostJobs. Anything else becomes a refusal line that names the variable, the quoted value and the range, like the other variables' refusals. Beyond this header, the IO layer moves from one session to an array, with per-index connect, begin and end calls and a non-waiting row read. Tests should pin the boundaries 0, 1, 16 and 17, non-numeric input, and that an unset variable leaves jobs at 1.